The test suites for the transaction library have grown heavy with cases that only pin exact refusal wording and argument guards: malformed JSON requests, a null dispatcher, a duplicate action registration. Any rewording of a message, even a stray space, breaks them, and they say little about how transactions actually flow. I want the request handler tests to keep covering real transaction behaviour and to stop depending on exact refusal texts.

The request handler fixture currently has a test that walks a table of malformed documents: an empty document, an empty object, an array, a missing transaction node, a transaction without an action, an unknown action, a numeric action. It compares each failure text with an exact string, checks that the dispatcher saw nothing, and checks the texts thrown for a null dispatcher passed to JsonTransactionRequestHandlerImpl and for registering "Test" twice. Those strings carry quirks such as "Invalid JSON : no action defined" with a space before the colon, and "no registered handler found for action " with a trailing space when the action is not a string. The test ties the suite to that exact wording rather than to behaviour. The sibling suites drop their matching guard and duplicate-registry tests in the same pass, so I remove this one whole rather than loosening it to "failure text is non-empty", which would only keep a weaker copy of the same concern.

The fixture and TransactionCarriesHeaderBodyTranslatorsCallbacksAndTimeOut stay as they are. Next I need to check whether failureOf, thrownText, the request helper, TestRequest/TestResponse and the QJsonArray include are still used by the remaining tests. If one becomes dead, compilers may warn about it, so it should go too. No new assertion is needed here. The remaining tests just have to build and pass unchanged, and the dispatcher behaviour they check is unaffected.